The file list's commands (copy, paste, clipboard query, rename, dropped files) are reached only through free functions that take a pointer to the list widget. That ties all of this logic to the widget, so the view and the list's behaviour cannot be tested or changed apart from each other. I want that behaviour to have its own home, with the widget acting only as its view. Copying and pasting must behave exactly as they do today, and the clipboard tests should keep checking the same outcomes through the new entry points.

Today the clipboard tests drive the list through free functions. They call XListView_RunCommand(&source.list(), ListCommand::Copy) or ListCommand::Paste, and XListView_QueryCliboard(&target.list()) to count what a paste would bring in. The fixture's paste() helper wraps the same call. The view builds its model, name delegate and drop target straight from `this`, so the widget is the only way in to every action.

I'm moving that logic into a controller that the view owns. It is built from the model, the selection model, the launcher, the application clipboard and the job starter. The clipboard-import work goes into a part of it that the drop target also uses, so paste and drag-and-drop share one import path. The view keeps only widget concerns. It enables itself when a folder is shown and opens the editor when a label edit is requested.

I could keep the old free functions as thin forwarders so the tests don't change. That would leave the widget as the public entry point, which is what I'm trying to end, so the tests should go to the controller directly. RunCommand goes through the controller. The clipboard query goes through its file-import part, because that is where the clipboard counting now lives. The paste() helper changes the same way. The expectations stay exactly as they are: two selected rows copied and pasted, the file bytes read back, and the prompt counts in box.asked. The counts of 2 keep their explanations: folders and missing names are not counted, and the FIFO and the device are no folders. Only the line breaks around those messages change, to fit the longer call.

The same switch is needed in the tests that paste from another program through xclip, in the copy-for-another-program tests, and in the rename tests. The rename tests' label-edit calls and the dropped-file insert probably belong to a rename part and to the controller. One edge case needs a check: copying while the list is later destroyed. The clipboard must still hold the files, so the controller's copy must not leave data that dies with the widget. The tests should show that every count, prompt and copied file is unchanged after the move. That is the proof that this is only a restructuring.